The ssh command line is built twice: once for the pipe relay and once for starting a process on another computer. Both copies repeat the same options: batch mode, connect timeout, cleared forwardings, no tty, no agent, no X11, then "--" and the host. Because they are separate, a fix to one can easily miss the other. The shell-quoting helper also lives in the remote-pipe code, so the process-start code has to pull in pipe internals to quote a word. Both callers should share one place for these, with ssh behaviour unchanged.

At present ssh_relay_command writes out the ssh invocation by hand. It is options.ssh_program, then -o BatchMode=yes, -o ConnectTimeout with the connect seconds clamped to at least 1, -o ClearAllForwardings=yes, -T -a -x, then "--" and address.host. It then appends the quoted relay words, the pipe name and the wait. ssh_start_command repeats the same list with options.connect_timeout.count() and the computer name, and then adds remote_shell_command(start). The duplication is the whole problem. quoted_for_shell is defined and declared in the remote-pipe module. That is why the process-start file includes remote_pipe.h even though it only needs the quoting.

I'll move quoted_for_shell and a new word builder that takes the ssh program, the timeout seconds and the host into the posix helpers. Both callers will include that header, and the process-start file will no longer include remote_pipe.h. I'm choosing to return the word vector and let each caller push its own trailing words. The other option is one helper that takes the remote command too, but that would hide a real difference: the relay passes several separately quoted words, while the start path passes one prebuilt shell string. The clamp stays at the relay call site, where connect_seconds comes from rounding remote_setup_allowance up. The start path keeps passing its timeout count as it does now, so neither caller changes behaviour.

Edge cases: the host must still come after "--" so that a name starting with "-" is not read as an option. The quoting must still close and reopen around embedded single quotes. While I'm in these files I'll rewrap a few long expressions to fit the formatter. Tests should pin the exact word lists from both builders, including the ConnectTimeout value when the allowance rounds to zero. They should also check quoted_for_shell on a word with an apostrophe, now reached through the helpers header.